In the test that prints twice and compares the recorded ops, the long ASSERT_TRUE condition breaks its line with a trailing `&&`. The project's formatting style puts binary operators at the start of the continuation line. The test should be rewrapped to match, so formatting checks stay clean. Behaviour must not change.

The loop in PrintingAgainDrawsTheSameAndPrintedRowsKeepNoLines compares each RecordedOp from the first and second print on kind, page, rect, line, pos, text and clip. The condition is too long for one line, so it wraps after `a.pos == b.pos &&`, leaving the operator at the line's end. The formatter config probably breaks before binary operators, so this spot differs from what the tool produces and shows up as formatting noise. I move the `&&` so it begins the continuation line before `a.text == b.text`.

This is layout only. The same seven fields are compared, still joined by `&&`, and the streamed message with the op index and text is untouched. A logic-preserving reformat needs no new test. The existing assertions already cover the behaviour, and building and running this test is enough to show nothing shifted. Other files in the same style probably need the same treatment, but I'd check them with the formatter rather than assume.